When the tool runs on a platform whose path separator is not "/", result lines show file names with that native separator. This covers database lines, found lines and same-as lines. Those names should always use "/", so a generated database and its lookups look the same on every platform. Status lines, such as the not-loadable message, should keep showing the name exactly as the search produced it. The tests should check this on every platform.

The output test only checks names written with "/". Its first case already shows that result lines drop the leading "." of "./x.sid" and print "/x.sid". On POSIX the search hands out names with "/", so nothing has ever tested a name built with a different separator. The file search probably hands out names in the platform's native form, so on Windows a hash line would carry backslashes. Those lines end up as database entries, so they have to use "/" everywhere. Status lines are meant for the user, and they should keep the name the user would recognise.

I'll build the name from Platform::pathSeparator so the same test holds on every platform. On POSIX it still covers the current behaviour. On other platforms it pins down the conversion. The test reports a hash outcome and a notLoadable outcome for "." + sep + "M" + sep + "x.sid". The hash line must read "abc=/M/x.sid #1", and the status line must show the name unchanged. The conversion itself belongs in TOutput's result formatting, which still needs a look. The worker tests need their own adjustment: a result name with "/" and a status name in native form.